The program has no way to find out the tempo of the songs in the library, so DJs cannot see a song's BPM or the tempo a deck is playing at after pitch changes. A tempo analysis is wanted. It should be started from the database menu and show its progress, and a scan should be able to analyse newly found songs. Its texts need to exist in both German and English like every other text. The string-table tests must keep checking that every text is filled in each language and is replaced when the language switches.

The string-table test builds a list of every translatable text by reaching into each record of TFormSprache through the E macro. It asserts that the list has 126 entries and that all of them are empty until FillGerman or FillEnglish writes them. It also asserts that 126 - 8 entries differ between the two languages. A static_assert on each record's size against a count of QStrings makes sure no field is left out of the list when a record grows.

The tempo feature brings a new record, TempoTexte, with six strings and a Tempo member of TFormSprache. It holds the menu entry, the progress window caption, the "%1 of %2" count, the word for a song with no steady beat, the message when nothing is left to analyse, and the scan window's checkbox. Unless the test lists them, a missing or untranslated tempo text would go unnoticed. So I add a static_assert that TempoTexte is six QStrings, and six E(Tempo, …) entries placed after the Bibliothek ones and before the loose sTitelVerfuegbar and sHilfeDatei. I keep the order consistent, because the switching test compares the two languages by index.

The total rises to 132. All six new texts read differently in German and English ("&Tempo analysieren" and "Analyse &tempo", "kein Tempo" and "no tempo", and so on), so the shared count stays at 8 and the expected difference becomes 132 - 8. The German and English fill functions, the declaration and the ApplyLanguage wiring belong to the same feature. The test checks that each new text is empty at first, written by each fill, and replaced on a switch.